Two things in the desktop services need fixing. First, there is no way to ask a user whether to save unsaved work with three answers: save, don't save, or cancel. Only an OK box and a Yes/No question exist. We want a real question box with the Spanish buttons "Guardar", "No guardar" and "Cancelar". Escape and closing the box must mean Cancel. Second, short dates come out with a two-digit year in many locales. We want the user's own short date format, following LC_ALL/LC_TIME/LANG, always with a four-digit year, such as 16/12/2026.

Today the Qt services offer MessageBox, which has only OK, and AskYesNo, which answers Sí or No, with closing meaning No. Neither fits the question asked before unsaved work is left, because that question has three answers. Cancel, the one that keeps the user where they are, must also be what Escape and the close box give. ShortDateText calls QLocale::system().toString with QLocale::ShortFormat. That takes whatever locale Qt settled on and, in locales like es or en_US, gives "yy", a two-digit year. The desktop the program comes from writes the year in four digits.

For the question, I add a SaveChoice enum (Save, Discard, Cancel) to the Services interface and an AskSaveChanges override in QtServices. I build a QMessageBox with no buttons and then add the standard Save, Discard and Cancel buttons. Using standard buttons instead of custom ones means the box lays them out by their roles, and exec() returns the standard button value. I only relabel them in Spanish. A small table ties each button to its text and choice, so adding the buttons and mapping the answer back read from one place. Save is the default and Cancel is the escape button. Any unexpected return falls through to Cancel; the close box clicks the escape button, so it gives Cancel through the table. The question text goes through FromCp1252, like the other boxes, so "¿" arrives correctly. The scripted test services need an override too, with a queue of answers and a record of questions asked, defaulting to Cancel.

For dates, I don't want QLocale::system(). It is fixed when the application starts, and it isn't clear it follows LC_TIME the way the C library does. I read LC_ALL, then LC_TIME, then LANG at each call, and fall back to the C locale. Reading at call time lets a test change LC_TIME between calls and see the result. Then I take the locale's short format and widen the year myself rather than hard-coding a pattern, so the day/month order and separators stay the locale's own.

The widening walks the format in runs of the same character. A run of two or three 'y' outside quotes becomes "yyyy". A run of four or more already is wide, and a single 'y' I leave alone. A quote run flips the quoted state only when its length is odd, because a doubled quote is a literal quote. That way literal text inside quotes is never touched.

Tests should drive a real box. A zero-delay timer finds the visible QMessageBox, checks the decoded text and that the three button labels are exactly there, then clicks each in turn. Pressing Escape must give Cancel. For dates, set LC_TIME to es_ES, en_US and de_DE with LC_ALL unset, and expect 16/12/2026, 12/16/2026 and 16.12.2026 for 2026-12-16.